The game keeps no record of practice. Nothing notes when a game starts, how each question is answered (right, wrong or timed out, and how fast), or who wins. We want every game and judged answer reported so a player's progress can be reviewed. Playing without a record should still be possible.

The screens get what they need from outside through the Services struct, which today holds speech, sound, work area, dialogs and the factor drawer. Services now gains a PracticeRecord reference, so every place that builds a ScreenSet has to supply one. The application's main passes the real record, and the tests pass a logging fake. This file holds a Game harness that wires real speech, work area and message-box dialogs and scripts the factors, so it breaks unless it also provides a record. It has no interest in what gets reported, so I give it a NoRecord member and pass it in the Services initializer. A logging fake like the tests' RecordLog is the alternative, but it would add assertions this harness has no use for.

Member order matters. The screens member is constructed from a reference to record, and the screens may report when a game ends while they unload. So record must be declared before screens. That way it is built first and destroyed after, the same way main makes its record before the screens. I place it after dialogs and ahead of the factor deque and screens. Nothing new needs testing here; the harness only has to build and run as before.